The one-click order capture from the browser is not wired up. The menu item for the browser's right-click integration only says the registration is not yet available and writes nothing. A browser that starts the program as the extension's native messaging host gets a full GUI start instead of a host that reads its messages. Stamps passed to the program, whether on its own command line or handed over by a later start, do not reach the bill window, so no order is filled in, saved or printed. The capture should work end to end: browser, native host, program, bill entry.

Today main builds the application object, resolves the data folder, sets up the main window and installs factories and handlers. The bill window factory is a plain pointer to bills::ui::CreateBillWindow, so it cannot carry anything from this start. The handleStamp lambda passes a stamp from a later start only to window.handleStamp. Nothing in the bill window turns that stamp into a filled entry. Nothing registers the browser side either. TfrmMain::updateBrowserMenu just shows a "not yet provided" message.

The browser starts a native host with its own arguments and speaks over standard input and output. That process must not build the widget application, show windows or take part in the single-instance hand-off. So I check argv for "--native-host" early in main, right after the private runtime folder is prepared and before app::TovanaApplication is constructed. I use std::strcmp on raw argv because no Qt object exists yet to parse arguments. The host branch builds only a QCoreApplication. It drops the flag and takes an optional "--data-dir DIR" pair, which it removes only when a value follows it. It resolves the data folder with platform::ResolveDataFolder against the executable's directory, builds AppPaths::ForDataFolder, and hands the remaining arguments to platform::RunNativeHost with the executable path. That process exits when the browser closes the pipe.

I replace the bill window factory with a lambda that captures args.stamp. It creates the TfrmBillList directly and calls setStartStamp. The window then runs the capture on its first showEvent, once it actually exists. I considered running the capture straight from main, but the window may not be open yet, and the capture needs the window's own save and print commands. In handleStamp, after the main window's own handling, I cast window.billWindow() to TfrmBillList and call runCapture. That is a no-op if the bill window isn't open, which probably needs a look in TfrmMain::handleStamp. Returning from the handler only after the capture, save and prints finish is what lets the later start get its answer at the right time. runCapture queues stamps that arrive while a capture is running, so re-entry from nested event loops during printing does not start a second capture.

Registration should happen at every start, after showMaximized, through platform::RegisterBrowserBridge with Paths(), the executable path and QDir::homePath(). That keeps manifests and the unpacked extension current if the program moves. I wrap it in ui::Guarded so a failure only reports and does not stop the start. The menu item calls the same function and shows platform::RegistrationReport. That needs the includes for QDir, cstring and the two platform headers.

Tests should pin down four things. A capture without auto-save fills the entry tab and leaves the bill unsaved, with the hand-off file gone. With the auto-save and print parameters set, the bill is saved and both documents print. A capture runs on first show when a start stamp is set. A stamp that arrives during a running capture is processed after it, not nested. Separately, a "--native-host" start should never construct the widget application, and "--data-dir" should be honoured only when it has a value.